The concentration rows under HYD (PAR rows with Art CR, CDN, CH, CG, ETA and VB), the net's DATUM and the discharge point's X are written and read by hand. Each field is handled in its own code, apart from the binding tables that already drive every other row. So the bindings mark those members as "not in the file", and any new value has to be added in two places that can drift apart. I want these rows described by the bindings as well, so they are declared once. The files written and read must stay the same as now, including every conversion.

Today the writer builds PAR rows with AppendPar, using a TParValues struct and a bit mask (kParQ, kParDO2, kParXxx, kParT) that says which optional columns a given Art carries. The reader finds rows through Par(art) and copies fields one by one into members. Those same members appear in the binding tables marked NoFile. DATUM is set with b.Set only when it is valid. X is read with a fallback of 0.1. The generic helpers (WriteBound, ReadBound, AppendBoundFields and the rest) sit in this file's anonymous namespace, so nothing else can use them.

The cause of the problem is simple: the binding tables describe only the element's own row, so everything outside that row has to be hand code. I will let a binding name a nested table and an Art, as in File("BSB", "PAR", "CR"). Then one pair of functions, WriteArtRows and ReadArtRows, can emit and fill the PAR rows from the same table. I am moving the helpers into a shared header, project/bound_rows.h, so they and the new functions have a common home. I am choosing this over keeping AppendPar with more flags, because the flags only encode column presence ad hoc, and they keep the field list in two places.

The conversions are where the work lies. Columns that hold constants become Fixed<I> bindings, such as CSBRain and the zeros in CR and CDN, and the xxx column. The CR row's T is the same member as crT, written only. For KEZ, setting the pH also sets the alkalinity from AlkalinityFromPH, and ALK is written from the pH, as Concentrations() did. The old loop sent every row whose Art was not CH into CG, and the bindings must keep that. For KLG, AFS and CSB were forced to TNET::AFSEffluent and CSBEffluent on read; the TKLG bindings probably need fixed or read-only entries for this, and that needs a look. The EST background pH is stored lowered by EutrophPHRaise, which depends on EUTROPH from the EST row. So in ReadStructure I read the Art rows only after ReadMeasure and ReadDischargePoint. OMA still takes Treatment.Q from QM after reading. X presumably moves into the EST bindings with 0.1 as the value for a blank field, and I need to confirm that.

Field order has to match the old writer exactly: Art, Q, BSB, NH4, AFS, CSB, PH, ALK, DO2, xxx, T. Each Art must carry only the columns it had before, for example no Q for ETA under KLG but Q for ETA under OMA, and T only for CR, CH, CG and VB. For CH and CG the binding order decides this, so the tables must list the fields in that sequence.

There are edge cases. A missing T must leave the member unchanged, which is why chT and the EST T are Optional. A missing PAR row should probably leave the whole set untouched. DATUM changes on read: before, an absent date was reset to an empty TDatum, and now the setter only assigns when the value holds a date. I should check whether that difference matters.

Tests should round-trip a NET, KEZ, KLG, OMA and EST element and compare the written PAR rows, column by column, with files produced by the old writer. They should check that KEZ ALK follows the pH, that the EST pH comes back with the eutrophication raise applied, that KLG AFS and CSB are the effluent constants, that an invalid DATUM is omitted, that a blank X reads as 0.1, and that an absent T keeps the default.